Selecting entities in a view never picks up anything drawn as a graph unit: crossing, window, pick-box and fence selection on a unit always answer "no". The vertex-buffer objects a unit is made of can now test themselves against rectangles, points and fences, but the unit-level tests still return false. I want these tests to give real answers. The view's logic coordinates should be mapped to the small coordinates the buffers hold, with or without a rotation. A unit drawn as a single simplified line should be tested too, so picking works for everything drawn this way.

Today `SpaceData::stuGraphUnit::isCrossRect`, `isInWindow`, `isNearPoint` and `isFenceSelect` ignore their arguments and return false. The comment above them says they wait for the buffer objects' own selection tests. Those object-level tests now exist. The object class declares real `isCrossRect`, `isFenceSelect`, `isNearPoint`, `isInWindow` and `isCrossPolygon` that read the vertices back from the pool's CPU copy. Their coordinates are small coordinates, optionally passed through a matrix. So the only thing missing is the glue: find the objects behind a unit, and convert the caller's logic-space query into the space those objects expect.

A unit is held in one of two forms. It may be a chain of `KyVBOObject`s reached through `chainOf`. It may instead be a pool range that `simplifiedLine` wraps in a temporary `KyGraphUnitBaseSimplify_Line`. Any other form holds nothing I can test, so it stays false. For three of the four tests "any object matches" is the right meaning, so I want one helper that walks the chain or builds the temporary line. Since the line is heap-allocated by `simplifiedLine`, it goes in a `unique_ptr`. A generic lambda taking `auto&` lets the same call body serve both the chain objects and the simplified line without another virtual layer. The window test is the exception. A unit is inside the window only when every object is, so I write that loop out on its own rather than bending the helper to take an all/any flag.

For the coordinate conversion, the view provides `getMatrixLogicToSmallCoordinates` and `getMatrixSmallCoordinatesToLogic`. With a rotation I cannot just move two rectangle corners, because a rotated rectangle is not axis-aligned. Instead I leave the query in logic space and hand the objects `rotation * smallToLogic`, so they map their own vertices. Without a rotation, moving the corners or the pick point into small coordinates is cheaper, and the objects get a null matrix. For `isNearPoint` in that branch the aperture also has to change units. I transform the vector (aperture, 0), so only the linear part applies and not the translation, then take the absolute x. This assumes the small-coordinate mapping scales uniformly, which I should confirm. Moving the corners also assumes the mapping does not flip an axis; otherwise min and max would swap and need reordering, so I want to check what that matrix contains. `std::fabs` needs `<cmath>`, and the view matrices need `KyViewData.h`.

A null `viewData` gives false for the rectangle and point tests rather than risking a dereference. Crossing and window share everything except the final loop, so one private function with a `window` flag keeps the conversion in one place. The public signatures take the rectangle by reference, but I pass copies down so the caller's values are not overwritten with small coordinates.

`isFenceSelect` receives no view, so I forward the fence and rotation unchanged to each object. I still need to check whether callers already supply fence points in the space the objects expect. `isCrossPolygon` exists on the objects but has no unit-level entry here, so nothing to wire for it yet.

Tests should pin down several things. A chain where only the second object crosses a rectangle must report a crossing. A chain where one object lies outside the window must fail the window test. A simplified-line unit must answer each test. A unit in neither form, and a null view, must give false. In the unrotated near-point test, a point just inside and just outside the scaled aperture must give true and false. The rotated path must agree with an equivalent unrotated query.